Readings record total disk read and write rates, but they never say which processes caused that traffic. The per-process disk breakdown the sampler is gaining has to be carried in the encoded reading so the other side of the process boundary receives it. That breakdown covers the busiest process names, the traffic no readable process accounts for, and a count of processes whose disk traffic this user may not read.

The encoder in this file serializes each nested record through an overloaded write(JsonWriter&, …), declared at the top of the anonymous namespace, and encodeReading emits every Reading field with member. The reading side parses by field tables with the same key names. Reading is gaining an optional ProcessDisk made of DiskRow entries (name, read, write), optional otherRead and otherWrite, and an int unreadable. The decoder is already getting diskRowFields, processDiskFields and a "processDisk" entry in readingFields. Nothing serializes these types yet, so the encoder needs matching writers or the field never reaches the consumer.

I'll add forward declarations and bodies for DiskRow and ProcessDisk, and use exactly the keys the decoder expects. The optionals, the vector and the int should go through the existing generic member overloads, so an absent otherRead probably keeps its "not measured" meaning in the same way as the other optionals. Then I'll emit "processDisk" after "battery". The round-trip test should encode a Reading with a populated processDisk, including one absent other-figure, and check that it decodes back equal. It should also check that a reading without processDisk still round-trips.